Today, "Download Now" in the summary window opens its own download window that nothing else tracks, and automatic downloads open as many minimised windows as a check finds. Downloads should go through one shared place that limits how many run at once. And when a download ends without saving a file, its row in the summary should offer the download again.

Right now frmSummary::downloadNow builds a new frmDownload with m_services and m_state.downloads, shows it and calls DownloadFile, then marks the row "downloaded". NotifyController::startDownload does the same for automatic downloads, only minimised. Nothing counts or coordinates these windows. The header should take a DownloadWindows reference and store it next to m_services and m_state, so frmSummary can hand the request to m_downloads.startByHand. I prefer injecting it through the constructor over a global because the other collaborators already come in that way. It also means NotifyWindows, which builds the summary lazily, has to take and pass on the same reference. NotifyController switches to startAutomatic and calls beginCheck at the start of each check.

The "downloaded" text is set before the download starts. If that download ends with no saved file, the row has to go back to "none". So I connect DownloadWindows::resultReset to a refresh, but only while the window is visible, which avoids rebuilding a hidden list. A test should pin down a failed download reverting its row. It should also check that a check with a very long name still completes through both the Notify path and the Download filter path.